When report3 is run with --statement and no --tables, it reads the tables from the current directory and the earning sources from the program's own directory. An installed program should fall back to the folder where it keeps its data instead. The command should also answer --help and --version.

BindStatement now takes a program directory. It picks options.TablesDirectory, or "." when that is empty, and builds TStore from that directory plus the program directory. So an installed report3 run without --tables looks in whatever folder the user happens to be in. Data.txt, which supplies the income sources, always comes from beside the executable. I'll pass a TReport3Setting in place of the bare path. That gives a configured Tables folder and an EarnSources folder, and it lets a test build the setting for a build tree or an installed layout.

The order for tables becomes: --tables first, then setting.Tables, then ".". EarnSources falls back to the chosen directory when it is empty. The plan is that with --tables, Data.txt comes from that folder, but that holds only if the setting's EarnSources is empty; I still need to check what InstalledReport3Setting fills in. RunReport3 and Report3Main need the setting passed through. Report3Main also gets an out stream for --help and --version, which reuses the version string the setting carries. One test should point XDG_DATA_HOME at a temporary folder, check that installed.Tables resolves there, and print a statement from it. A second run with --tables should show the fallback names from that folder.